When a module's class map lists the same class more than once, revoking the module's class objects does not take everything back. The local endpoint keeps being offered afterwards. Revocation should withdraw every registration the map made, however many times a class appears, so that nothing stays on offer once the module revokes.

An existing test already pins that the endpoint stays up until the last registration is revoked. That makes a lost registration visible: if any one of them is never revoked, the socket stays. My guess is that registration keeps its factory or cookie per class rather than per map entry. With a repeated entry, the second registration probably overwrites or shares the first one's bookkeeping, and RevokeClassObjects then revokes only one of the two. I still need to confirm this against how CZelLocalModulo stores what it registers. The fix I want is for each registration of the map to carry its own factory, so that revocation walks the same entries registration did. I could instead drop duplicate classes from the map, but that would quietly change what the module was asked to offer. It is cleaner to keep registration and revocation symmetric.

For the test, I add a small subclass built with kMapa[0] twice. It exposes the protected RegisterClassObjects and RevokeClassObjects through using-declarations. In a fresh directory it registers, expecting S_OK, then revokes, expecting S_OK, then calls CoResumeClassObjects. The check is that the socket file under the directory no longer exists. CoUninitialize runs after the module's scope ends, as in the neighbouring tests.